Template functions currently do whatever a template asks, with no bounds. Concatenation and replacement can build text of any size. An XSLT transformation can recurse or run forever. The file functions (loading, saving, moving) read and write any path they are given, and moving even takes relative paths from the working folder. A host running templates it does not fully trust needs to control this. Values should stay within the manager's size limit. Transformations should stop at its depth and time limits. Files should be touched only inside folders the manager allows. Each refusal should be reported to the host with a clear reason, not fail silently.

Today each function in this file works straight from its arguments. Concat adds up the part sizes in a size_t and reserves that much before joining. Replace and ReplaceMacros call ReplaceAll, which returns a new string each time, however large it grows. Transform calls platform::TransformXml with just the two texts and turns any failure into the empty result. LoadFromFile and SaveToFile open whatever PathOf produces. MoveFile uses its arguments exactly as given, so a relative name falls back to the process's working folder. None of these functions has any notion of a host policy, because Invocation carries only the call, the services and the values.

The root of the problem is that the policy has no way to reach these functions. So I give Invocation the manager's ITplSandbox, passed in through CTplFunction::Execute, and build small helpers on it. Limits() returns the WorkLimits, or the defaults when there is no sandbox. Fits and TooLarge check a size and report it through Report. Allowed asks CheckFileAccess and hands back the real path the access leads to. When there is no sandbox, Allowed refuses, so a manager that cannot tell touches no file. I would rather centralise this than have each function query the sandbox itself. SetResult also checks Fits, which acts as a final guard for every function, including ones I do not touch here.

For sizes, the check has to come before the memory is taken. In Concat I sum the sizes in a uint64_t and call Fits before reserve. In Replace and ReplaceMacros, growth happens inside the loop, so checking only the final result is too late. ReplaceAll needs to change to work in place and stop at a limit, and that change lives with ReplaceAll elsewhere. LoadFromFile checks the regular file size before reading. When the size is unknown, value_or(0) lets the read go ahead, and SetResult still caps the result. A refused load returns 0, the same as a missing file, so the statement's own text stays its value. A refused save returns 1.

MoveFile has no folder kind, so I resolve both names in the "result" folder with ResolvePathArgument. The source is checked twice. Write access covers the entry itself, which is what gets deleted, a link for instance. Read access gives the place its content is copied from. The destination needs write access. SameFile now compares the entry with the resolved destination, so moving a file onto itself still leaves it untouched. The one-argument delete path uses only the write check. Whether CheckFileAccess returns the entry path or the resolved target for kWrite is something I still need to confirm in the sandbox code.

For Transform, I pass Limits().transform and an out-parameter saying why it stopped. kTooDeep and kTooLong fail the statement with a formatted message that names max_depth or time_limit_ms. Any other failure still gives the empty result. One TransformXml backend cannot stop a transformation from outside and ignores the limits, so on that build these reports simply never appear. Every caller of Execute must now pass a sandbox, and that still needs a look.

Tests should cover several cases. Concat and Replace just over the limit should fail with a report and set no result. A file larger than the limit should not be read. Load, save and move on a path outside the allowed folders, or through a link leading out of them, should be refused. A relative path should never resolve against the working folder. MoveFile with relative names should land in the result folder, and a move onto itself should keep the file. Deep recursion and an endless stylesheet should each produce their own message.